The hosts describe key presses in two ways. The window and web hosts get a KeyDown with a command, while the headless host and the command parser use a KeyStroke with an interrupt flag. The mouse driver's warp is taken through two int out-parameters. I want one keystroke description shared by all hosts, and warp positions returned as a value, so callers stop carrying throwaway variables and mismatched key types.

Today the web host calls TranslateKeyDown and gets back a KeyDown, a pair of KeyCommand and Key, and checks for KeyCommand::Key before pushing to the keyboard. The headless path's KeyStroke says the same thing with a bool interrupt. I'll make the key translation return the shared KeyStroke, built from either a command or a key. Then the web and window hosts only change the declared type, since they already switch on down.command.

In HandleEvent the page must not move the player's pointer, so the warp is taken and dropped. For that the code needs two dummy ints just to satisfy TakeWarp(int&, int&). Once TakeWarp returns an optional MouseUnits, the call becomes a single discarded call. I'd rather have the optional than a bool-plus-outparams, because it leaves no unused locals and holds the position only when a warp is pending. Tests should check that a warp is taken once and then empty, and that Ctrl+C still gives an Interrupt stroke with an empty key.